There is no way to add stations to the user database from inside the program today. A user looking at a contact in a log cannot take that station over. They cannot pull in every contact from the logs they have listed. And when a user database is selected, they cannot type a station in by hand. Two menu commands should cover this: add station and add log. Without them, users have to edit the database text file themselves, which is slow and easy to get wrong.

Right now the form header declares handlers for merging, month-end updates, language and About. Nothing declares a way to write stations into a user database. I am adding two click handlers, mnuAddStation_Click and mnuAddLog_Click, under their own section. The form's click table also needs entries that bind the menu names to these handlers. Add station depends on what Combo1 holds. For a log, it takes over the contact shown last. For a user database, it asks for a station by hand. Otherwise it tells the user no database is selected.

To take over the contact on screen, I need the record itself, not just its date and time. So I am adding RecordLine next to RecordKey. It holds the log line exactly as it was shown. If RecordKey is empty, there is no contact on screen, and the user is told so.

The hand-entry dialog is a new platform interface, IStationDialog. I am passing it in through FormServices as a nullable pointer that defaults to nullptr, and the form keeps it as stationDialog_. That way existing setups and tests that build FormServices keep compiling, and without a dialog the command simply does nothing, as the field's comment says. DesktopServices gets the same optional pointer so it can be passed on.

The shared work goes into private helpers: takeOverContacts, takeOverTarget, writeTakenOver, addStationByHand and tell.

Tests should pin down these cases:
- a beep while MaintenanceRunning, with no change to any file;
- no target when the list holds no user database;
- the contact on screen is used when a log is current;
- no action when stationDialog_ is null.